The frame-time benchmarks cover a busy board, the fireball cast and a whole-board blast. They do not cover the level end or the level-won dialog drawn over the board. When a frame runs slow, nothing says what happened in it or what it allocated. The level end should be measured too, and there should be an opt-in way to see the slowest frames with their events and heap allocations.

Each whole game-screen frame in this benchmark file is timed in thread CPU time, flip included. It reports frame_ms_mean and frame_ms_p99, which bench/frame_budgets.sh reads. The current scenarios are a busy 17 x 13 board, a busy 48 x 48 board, the fireball cast every 2 s, and a capped whole-board blast. The level end and the won dialog over the board are never drawn in a timed frame. When p99 is high, the numbers alone don't say which frame was slow or why. I'll add a level-end/won-dialog benchmark that reports the same two counters, so the budget script can pick it up the same way.

For diagnosis, I'd rather not print on every run, because that would add noise to the timings. It is gated behind BQ_BENCH_SLOW=1. When it is set, each benchmark prints its slowest frames, what happened in them (using the tally in platform/frame_tally.h, which I still need to check fits this use), and their heap allocations. The CI benchmark stage doesn't run this file, so nothing there changes. I'll update the header comment to describe both additions.